In the home run derby, when a new batter comes up after one who did not hit a home run, the outfield board shows his club's logo in the previous club's colours. The logo should appear in the current batter's own club colours as soon as he steps up.

Today dressbatter returns early if figureremaps[0] is unset. Otherwise it rebuilds the player remaps, loads side 0's logo with LoadTeamLogo(0), rescales the batter if there is one, sets uniform palettes and rebuilds lighting tables. Loading the logo changes only the image. The palette the board draws it with is not refreshed, so the logo keeps whatever colours were set last. The board's next showing probably resets the colours on a home run. After a batter who did not homer, nothing resets them, and the new logo comes out in the old club's colours.

The fix is to call SetLogoPalettes right after LoadTeamLogo(0), so the logo and its colours always change together. I prefer this to fixing it at the board's display time, because dressbatter is where every new derby batter gets set up. I still need to check that SetLogoPalettes reads the freshly loaded side-0 team and does not upset the uniform or lighting setup that follows. A test should run two batters from different clubs with no home run between them, and check that the second logo uses the second club's palette.